Every file that opens passes through the web-address hand-off. Today the whole stream-open filename is converted to a QString each time, even when it is megabytes long, for example an edit list. That conversion costs time and memory for names that can never be web addresses. Such names should be rejected cheaply, and only plausible http addresses of sane length should be handled.

Right now handOff calls mpvReadString on MpvProperty::StreamOpenFilename, which converts the entire filename into a QString. Only then does it check the ytdl prefix and carriesSecrets. For an edit list or any huge inline name, that is a full UTF-8 decode of something we throw away. Worse, carriesSecrets then probably scans it too. I want to fetch the raw C string with mpv_get_property_string and convert only its first 16 bytes, found with strnlen, which is enough for WebAddress::isHttp to decide. I also want to compare std::strlen against LongAddressRefusal::kLongestAddressBytes, so an overlong http name is rejected as well. The full QString is built only when both checks pass, and the raw string is freed with mpv_free on every path. A null return just ends the call.

Cutting 16 bytes can split a multibyte character. That only affects the head used for the http test, which looks at ASCII anyway. The early-return condition gains !web, so the onlyPrefixed and carriesSecrets logic sees an address only when it is a real candidate. I still need to check that isHttp accepts "ytdl://" forms, since that prefix is what the on_load path requires. If it doesn't, those addresses would now be dropped. The tests already watch descendant command lines for leaked secrets. A test should also pin down that a long non-web name still opens without yt-dlp being started.